A swap can be lost in a case the record code does not accept. The counterparty's completion has swept our escrow, and an input of their Setup has been spent elsewhere in a block, so their escrow can never confirm. Recovery needs to end such a swap as Refunded and lost, keeping that later spend as its exit. Today the record check rejects an exit that names an input of their Setup, and the lost test does not count it. Callers also need a way to tell a swap that ended before its escrow locked anything.

Today `ended_lost` treats a Refunded record with a kept exit as lost only in two cases. The first is when the exit's escrow is their escrow. The second is when it is our escrow and the spender is not our decoded refund. Any other escrow returns false. `SwapRecord::check` accepts a settled exit only if it names our escrow, their escrow, or `setup_unit(*this)`. The recovery side now wants to end a swap as lost with the exit set to the input of the counterparty's Setup that was double-spent, because their escrow never came back. Without a change here, that record fails `check` with "settled exit names an escrow the record does not hold", and `ended_lost` reports it as not lost.

I am adding one private helper that both places share. It returns true when there is a settled exit and a stored `their_setup_tx` that decodes, and one of that transaction's inputs has a prevout equal to the exit's escrow. If the Setup fails to decode, the helper returns false rather than passing. In `ended_lost`, the our-escrow branch stays as it is, but I wrap it in a positive condition instead of an early return of false. Anything that is neither our escrow nor their escrow then falls through to the helper. In `check`, the helper becomes a fourth accepted form, and the comment grows to describe it.

I also want `ended_unwound`: Refunded, with an exit whose escrow equals `setup_unit`. That is the case where the swap ended before its escrow locked anything. It must not also count as lost. The lost path for their Setup input never matches our unit, because our unit is the first input of our Setup, not theirs. I declare it in the header next to `ended_lost`. The tests should pin down that a stored lost record keeps their unit as its exit, that `ended_lost` is true and `ended_unwound` is false for it, and that re-entering it gives Settled.